The test suite mixes two spellings: test names and identifiers use British "Colour" in many places, while the code around them, such as ColorScheme, Color and find_unused_color_in_image, uses American "Color". Searching and filtering tests by name is awkward, and new code has no clear convention to follow. Test names and identifiers should consistently use "Color", with no change in behaviour.

In this spline fill property test, the colour-mode trace parameters live in a constant named kColourSpline. One test is called ColourLayersAreReproduced and passes that constant to tracer_test::trace. Elsewhere the test files have the same split: names like KeyColourIsTheFirstUnusedCandidate sit next to the ColorTrace and ColorClusters suites. The project already spells it "Color" in its types and functions, so I'm renaming the test names and constants to match rather than going the other way. I rename the constant and its one use together so the file still compiles. The comments and prose that say "colour" can stay as they are, since they don't affect searching by identifier and no reader mistakes them for code.

The sweep reaches beyond this file. A header include and the desktopPanel::stylesheetColour call in another test become DesktopPanelColor and stylesheetColor, so the matching source file and function need renaming too, and I have to check that every caller follows. Renaming a test changes how gtest filters select it. Any CI filter or script that names the old tests probably needs a look. No assertions change.